The binding-type test sources, the field-builder header and the help-record registration don't follow the project's formatting style. Brace initializer lists are wrapped at arbitrary points. Chained setters are crammed onto one line. Long RegisterStruct and RegisterEnum calls are split inconsistently. The result is noisy diffs whenever someone runs the formatter. I want these files brought in line with what the configured formatter produces, with no change in behaviour. That way later edits stay small and reviewable, and any formatting check passes cleanly.

In this test file two spots drift from what the formatter would emit. The first is the KindTexts table of code/text pairs for kinds 0 through 20 plus 0xffffffff. It is aligned at five pairs per row, with column padding that doesn't match the current column limit. The second is the Field list passed to RegisterStruct<Shape> in DescriptionFieldsFromTheDeclarativeList. Its line breaks fall in places the formatter wouldn't pick: "color" sits on its own line next to "weights", when it would fit after the "points" chain. The same kind of drift shows up in the sibling files. There are one-line setter bodies in BindingField, and in the test helpers like Str and Sgn. There are long RegisterStruct calls in the benchmark and in help-record registration, which the formatter would rather break after the opening parenthesis.

I'll reflow only and touch no tokens. The KindTexts rows keep the same pairs in the same order, just packed six per row with the formatter's alignment. The Shape fields keep their order, modifiers and ExportAs<std::string>() call. The chained SetDescription and AddTag calls stay as they are. I considered tuning the formatter configuration to accept the current layout instead, but hand-aligned tables like this wouldn't survive any config. Matching the tool's output is the only stable fix.

No new tests are needed, since nothing semantic moves. The existing tests should pass unchanged, especially the code-to-text table and the description-field assertions. Running the formatter again over these files should then report no differences.